The folder chooser opened by existing_directory shows file sizes and dates formatted for whatever locale the toolkit picks. The rest of the interface presents them in the default locale. When Qt uses its own dialog, the chooser should show only folders, start at the given directory, and format sizes and dates in the default locale like the rest of the program.

Right now existing_directory hands off to QFileDialog::getExistingDirectory unless a test has queued an answer. That static call gives me no hook on the dialog's model, so I can't control how the details columns are formatted. The header already has a detail namespace where message_box builds its QMessageBox for testing. I'll follow that pattern with a detail::folder_dialog that returns a std::unique_ptr<QFileDialog>. It will set Directory mode and ShowDirsOnly and install a DefaultLocaleFileDetails proxy, which probably lives in spanish.hpp, parented to the dialog so the dialog owns it. This only takes effect when the toolkit's widget dialog is used. A native desktop dialog ignores the proxy, and the header comment should say so.

existing_directory then runs exec(). If the result is Accepted, it returns selectedFiles().value(0); otherwise it returns an empty QString, which matches the old behaviour on cancel. The header needs QFileDialog included, and the source needs spanish.hpp.

The test should build the dialog without executing it. It should check the window title, the file mode, the ShowDirsOnly option, the starting directory, and that proxyModel() is a DefaultLocaleFileDetails.